Scanning a document for formula shapes is slower and uses more memory than it should. On the ordinary (non-literal) path, `WordFormula::Scan` builds a complete HTML tree of the VML text only to pick out the `vshape` elements and their opening and closing tags. It should find exactly the same shapes, with the same texts, closing texts and offsets, without building the whole tree. Conversion output must not change, and the literal steps must still follow the DOM-based reference parser. Large documents are where the cost shows most.

Today `Scan` calls `BuildHtmlTree(vml)`, or `BuildHtmlTreeWithDom(vml)` when `literal` is set, and walks every node, skipping all but tags named `vshape`. On the fast path it also hands the whole tree to `ShapeElements`. That class walks every node again to count tags, end tags and named comment nodes, and checks that each begins "<" or "</" followed by a letter. It compares that count with the tag-like "<" positions in the raw text, then makes a second pass to collect every end tag carrying a shape's closing text and sorts the positions. Every node of the document gets materialized and visited three times, yet only one element name matters.

The header already offers a scanner that cuts the text into pieces the way htmlcxx does. So I can follow the open-element stack with the same rule as `TreeBuilder`, where an end tag closes the nearest open element of its name and everything opened inside it, and keep only elements of one name. `FindHtmlElements(vml, "vshape")` returns those elements in document order, each with its text, closing text and offset. It also returns every end tag of that name in any case, the total number of tags and end tags, and whether each one starts tag-like. Those last two are exactly what `ShapeElements` needs for its guarantee, so its constructor shrinks. It compares `tags` with its own count of tag-like "<" positions, requires `tagsStartTagLike`, records the first offset of each opening text, and files each end tag under its text. The ends already arrive in document order, so the sort goes away, and so does the per-node `TagLikeAt` helper. I don't teach `ShapeElements` about tree nodes any more. Giving it the same compact description as the scan keeps one source of truth.

The literal path stays on `BuildHtmlTreeWithDom`, because it is the reference. I still want one loop over shapes, so I turn its `vshape` nodes into the same element records. One snag is that node texts are views into the tree's store, and the tree dies at the end of its block. I copy each text and closing text into a `std::deque<std::string>` that lives beside `vml`. A deque keeps existing elements in place on `emplace_back`, so the views stay valid. The loop then builds a minimal `HtmlNode` per shape with text, tag name and `isTag`, so `Parsed().attribute("id")` keeps working unchanged.

Edge cases need care. A shape left open has an empty closing text, just as the tree has it. Elements match the name exactly while end tags match case-insensitively, mirroring how closing works, so `ends` can hold end tags that close nothing. The old code only reached those through named comment nodes, so counting them now has to give the same totals. Anything that is not a real tag, such as text inside comments, must not produce a shape. I also have to be sure `tags` counts every tag and end tag the tree would, or the fast lookup will be trusted wrongly. I should double-check that the depth bookkeeping in `byName_` stays consistent when a pop unwinds several names at once.

Other pieces go with this. The header needs the struct and declaration, the implementation needs `<cctype>`, and this file needs `<deque>`.

Tests should pin down that the scan agrees with the tree. For several names, over the HTML corpus and over the randomly generated markup, I'll compare each node's text, closing text and offset with `BuildHtmlTree`, including upper-case names like "B". The shape conversion test already checks fast against literal on repeated and hidden shapes. I'll extend its hidden case so the commented-out shape also holds a nested `v:imagedata`, since markup inside a comment must not count as tags or shapes.